When a register from one year is opened in a later year, a new card's protocol number gets the year on the computer's clock as its suffix, not the register's own year. A card added to the 2023 register in January 2024 comes out as ".../2024". A start number set in the numbering settings also applies to every year's register, not just the one it was set for. The suffix should always be the register's year. A start number should only count for the year it was set for, and every other year should count from 1. Settings saved by older versions should keep working.

Today the numbering is worked out from a count of cards, the stored numbering settings (start text and the year-suffix switch) and a QDate for today. When the suffix is on, today's year is appended, and the test data even has a row saying the suffix is today's year and not the register's. That row states the wrong rule. Documents in the 2023 register belong to 2023, whatever day someone adds them. The settings file holds one start number with no year attached, so a "start at 120" meant for one year leaks into every other year's register.

For the suffix, I'll change nextRegisterNumber to take the register's year as a string instead of a date. Both overloads change: the one taking a count and a RegisterNumbering, and the one taking the settings directory and year file. The caller always knows which register it has open, so the clock drops out of the suffix entirely. In the tests, the today column goes away. The file-based cases run against a fixed register year of "2023", and the old "today's year" row becomes one showing that the suffix is the register's year, not the clock's. The invalid-start test just passes "2024" as text.

For the start number, I'll record the year it was set for next to it in the same section of the settings file. A new RegisterSettings::numberingFor(year, currentYear) reads the numbering as now and returns a start of "1" unless the asked-for year matches the stored one. writeNumbering gains a year argument and writes that key only when the year is non-empty. Old settings have no stored year. Treating them as valid for all years would keep the leak, and dropping them would silently throw away what the user set. So a start stored without a year counts for the current year only, the year it most plausibly was set in, and numberingFor takes the current year explicitly so that fallback stays testable. The stored year is trimmed before comparing, and the comparison is plain string equality.

The file-based nextRegisterNumber tests still expect a stored start of 100 to apply to the 2023 register, even though that settings file has no start year. So that overload probably keeps using the start as read, and the per-year choice sits with the caller. I still need to check the register window's new-card path so that it asks numberingFor with the open register's year and the clock's year. The window test for a 2023 register opened on 8 January 2024, with two cards and the start stored without a year, should now give "3/2023" instead of "102/2024". The numbering dialog that saves the settings also needs a look, so it passes the open register's year to writeNumbering.

The nextNumber data should keep pinning what doesn't depend on the year: no settings file, an empty start counting from 1, leading zeros, a start of 0, the int ceiling landing exactly on 2147483647, only the exact "Sì" switching the suffix on, and the UTF-8 spelling being accepted. Of those, only the UTF-8 row changes its expected suffix, to 2023.

A new data-driven test, startNumberPerYear, should write a settings file and call numberingFor with 2027 as the current year. With a start of 120 set for 2026, it should get 120 for 2026 and 1 for both 2030 and 2025, which covers later and earlier years. With old settings that have no year, it should get 120 for 2027 and 1 for 2026.